Table resolves the letter case of its file name and builds the path by hand in two places, open() and fileForMaintenance(). The two copies can drift apart, and then the same table file could be reached under different names. We want one place that gives the table's on-disk path as the file system spells it. Behaviour stays unchanged.

Today open() and fileForMaintenance() each call resolveCase(m_directory, m_fileName). Each then joins the result with m_directory through QDir::filePath, or uses it alone when the directory is empty, and passes that to m_session.acquire. Session keys its shared TableFile objects by the cleaned absolute path. The string handed to acquire therefore decides whether two Table objects share one TableFile. If the two call sites ever built it differently, maintenance and normal opening could get separate TableFile instances for the same file. The existing filePath() is not the right tool here. It joins m_fileName unresolved and always goes through QDir, so on a case-sensitive file system it names a file that may not exist as written.

I'll add a private const helper, existingFilePath(), declared in the header next to the other private helpers. It keeps the empty-directory branch exactly as it is, and both call sites will use it. This is pure consolidation, so no new behaviour needs a test. The existing tests cover opening a table whose stored name differs in case from the file on disk, and maintenance on an unopened table, and they should still pass.